The engine, its denormal guard and the engine and denormal tests read and write the x86 MXCSR register directly through SSE intrinsics, using the raw 0x8040 mask. That ties the plug-in and its tests to x86, so they cannot build for arm64. The flush-to-zero handling should work the same on every processor the plug-in targets, while still restoring the host's setting afterwards.

Right now this engine test clears flush-to-zero with _mm_getcsr and _mm_setcsr and the literal 0x8040. It runs ten process calls and checks that no allocation happened and that the bit is still clear. Then it restores the saved value. The denormal test's HostFloatMode and DenormalGuard in the engine source use the same intrinsics and mask, and those come from xmmintrin.h. arm64 keeps this state in FPCR, with different bits. The pieces I need are one portable read, one portable write, and a single mask constant that covers flush-to-zero (and denormals-are-zero on x86). A per-file #ifdef is the obvious alternative, but it would copy the platform split into three places. So I'll put that in a shared float_mode header and call it from everywhere.

In this test I swap the intrinsics for FloatMode::read and write and the mask for FloatMode::kFlushToZero, and keep the same checks. Since write takes the saved value in full, a round trip has to preserve any other bits in the register. The test should still show that processing leaves the host's cleared bit cleared on both architectures. The engine source also pulls in a wide_vectors header to replace emmintrin.h, and that part still needs a look.